The ring menu can only be the camp ring. Its layout, its open and close animation, its hot spots and its caption placement are all fixed to five icons with ids 0 to 4, an 80-pixel horizontal margin, and the camp icon table's sequences. Other menus need the same ring with their own icon count, icon ids, width, icon sequences and captions. Copying the camp code for each one would let them drift apart. The camp ring must look and behave exactly as it does now, and the other menus should be able to reuse that behaviour.

Right now the camp ring does everything in private helpers. LayOut clamps the centre 80 pixels in horizontally and 16 vertically, defines five hot spots and writes ids 0 to 4. Four of the hot spots are 32 wide, starting at x + kIconOffsets[RING_OPEN][0], and the fifth is 31 wide at the last offset. LayOut also parks every icon at the centre and hides the caption. StartIcons, MoveIcons and StopIcons then drive the three frames, and RingMenuShowStep, RingMenuHideStep, RingMenuOpenStep and RingMenuCloseStep each repeat the same frame switch. PlaceCaption looks up RingIconTable[icon].captionSeq itself. Nothing in this code can be pointed at a different set of icons.

My plan is to move the parts every ring shares into non-camp functions. The camp ring supplies only what is its own: the 80-pixel margin, its id list, its offset rows, and a function that maps an id to its normal sequence. The layout takes the half-width, an id array and a count. The open step takes the count, a three-row offset table and a sequence callback, and the close step takes the count and the offset table. The caption takes a position and a ready sequence, so the caller decides where the caption comes from. With that in place, RingMenuOpenStep only darkens the backdrop and then calls the show step, and RingMenuCloseStep darkens and then calls the hide step. The duplicated frame switches go away.

I use a function pointer for the icon sequence, not a table of sequence numbers. Another ring's icons probably do not live in RingIconTable, and a callback lets each caller keep its own lookup. I keep the offsets as fixed rows of kRingIconCount with a separate count, so the icon and caption buffers in CampMenuBlock stay the size they are. The frame-count and offset-row types have to be declared in the shared menu header next to the new entry points. Camp-only constants stay in the camp section. The vertical margin, icon size, hot-spot sizes and caption offsets move to the shared section.

The hot-spot geometry is now derived from the count: the left edge is x − 16·count, slots are 32 wide, and the last is 31. For five icons this gives x − 80 for the first and x + 48 for the last, which matches the old layout exactly. Priorities become MenuPriority + count − 1 − i, which for five is unchanged.

A few edge cases need care. The count is clamped to between 0 and kRingIconCount. Id slots past the count are set to −1, so the existing ValidIcon fallback still works. The caption call ignores a position outside the buffer, because a smaller ring could report a hot spot the caller maps wrongly. The layout also resets SubStep to 0, so a newly placed ring always starts its opening on frame 0. For the camp ring this matters only if a previous sequence left SubStep non-zero.

Tests should pin the camp ring's unchanged output: the clamped centre, the five hot-spot rectangles, the icon positions after each open and close frame, the backdrop levels, and the caption's clamping above and below. For the shared path, a ring with fewer than five icons should get centred hot spots with a 31-wide last slot, and its unused ids should be −1. A count above five should be clamped, and an out-of-range caption position should leave the caption untouched.